The ISO 8601 timestamp-with-offset formatter currently lives in the JSON export code, although it is a general clock utility. Other code that needs the same format would have to pull in the whole JSON report module. It should sit with the other time-formatting helpers.

Right now iso8601_with_offset is declared in the JSON export header and defined in json_export next to json_record_text. It has nothing to do with JSON. It takes a LocalTime and a UTC offset in minutes and produces text like "2024-03-08T09:05:07+01:00". That is the same kind of job asctime_text already does in util/clock. So I am moving both the declaration and the definition into clock.h and clock.cpp. The body stays the same. clock.cpp needs util/text.h included because it uses strprintf.

The JSON export header already includes util/clock.h, so its callers still see the function. Other callers probably pick it up the same way, but I will grep for any that include only the export header. The behaviour to pin down in a test is the sign handling. A negative offset must take its absolute value and print '-'. Zero must print "+00:00". A non-whole-hour offset such as -330 must give "-05:30".